When a meter reports a negative record count, the download command already names it and treats the run as incomplete, but `collect` does not do the same. `collect` should count that analyzer as incomplete, exit with the incomplete status, and give the reason on that meter's summary line. That way fleet runs do not quietly pass partial data off as complete.

The existing NegativeCountIsNamedAndIncomplete test covers only the per-meter download path. In that path a fake analyzer that reports a negative count gets a note, and the records it did deliver are still written out. `collect` probably runs the same download logic, but its per-meter summary line and its exit status are built separately. So the negative-count condition is probably lost there, and the meter probably ends up counted as complete. I want the fleet path to reuse that same note text, so that users see one wording whichever command they run.

The summary line should keep its usual counters. In the test setup, sectors 1-2 should still give 3 new, 0 already archived and 0 failed. The reason then follows after a semicolon. The process should exit with 3, which I take to be the incomplete code. In the test I write a throwaway fleet ini that points at the fake analyzer's tcp address, plus a sqlite archive under TempDir named with the pid so parallel runs cannot clash. I remove both files before asserting. The assertions then pin down the exit code, the counts and the note text.